The checked-results HTML summary shows the same class totals and columns for every contest. This stays true even when the contest's rules cannot produce some of them. The new busted-exchange and out-of-period classes would appear with zero counts in contests that compare no exchange or set no period or band list. A fields column would appear where the contest counts squares. The summary should show only the classes and columns the contest's rules can actually give, matching the text, CSV and JSON outputs. That keeps the report uncluttered and not misleading.

Today ClassTotals loops over every entry in kAllClasses and prints a count and a share for each one. HtmlSummary takes the rules as a separate argument, but it uses them only for RulesLine. It builds its columns with ColumnsOf(&ResultColumn::html), which ignores the rules. Columns are now gaining a `there` predicate: class-count columns ask RulesCanGive, and multiplier columns check whether rules.multipliers is fields or squares. ColumnsOf therefore also takes the rules, and the HTML has to pass them so it hides the same columns as the text, CSV and JSON outputs.

The rules now travel inside the result as result.rules, and ResultsJson is dropping its separate rules parameter. I'll do the same in HtmlSummary and read RulesLine's input and the column filter from result.rules. That avoids two copies that could drift apart. In ClassTotals I skip any class for which RulesCanGive is false. I'll still count all QSOs into `all`, so the shares stay relative to every QSO rather than to the visible classes. A hidden class should always have a zero total anyway. Callers of HtmlSummary need updating to drop the argument; those still need a look.

Tests should cover a few cases. Rules with no compared exchange and no period or band list should leave the busted-exchange and out-of-period totals and columns out of the HTML. Rules that do compare an exchange, or set a period or bands, should show them. Squares rules should show a Squares heading rather than Fields. The shares should keep summing against all QSOs.